When a single file, or a selection of plain files, is uploaded or downloaded, both panes flicker on and off for every file. The busy state disables and re-enables them per file, and that switching takes longer than a small file's transfer. Only folder transfers keep the panes disabled throughout today. Every transfer command should hold the panes disabled steadily from start to finish, however it ends.

Right now TWalking, the guard in the folder-transfer code, takes the walking_ flag and the walkRunning callback from Sources. Its constructor sets the flag and calls walkRunning(true), and its destructor clears the flag and calls walkRunning(false). The main form wires walkRunning to MainPanel->setEnabled(!running), so only UploadFolder and DownloadFolder hold the panes down. Plain file commands go through TFileTransfers::RunTransferCommand and get the per-file busy-state toggling, which causes the flicker. The hold belongs at the command level, so I'm moving it into RunTransferCommand as a holdPanes(true/false) call around the body. Because the body's exception is caught into escaped before holdPanes(false) runs, the release still happens when the body throws. Folder transfers probably also run inside a transfer command, and if so they get the same hold from there.

That makes walkRunning redundant. I'm dropping it from Sources and from the folder-transfer setup, and the QSplitter include moves to the file-transfer setup along with the lambda. TWalking shrinks to managing only walking_, which is still needed for the folder logic itself. I still need to confirm that every folder transfer really goes through RunTransferCommand, or folder walks would lose the hold. A test should check that holdPanes receives true before the body and false after it, both when the body returns normally and when it throws.